The cap on result points per run is too generous. It assumes about 200 bytes per point in all. The window has been measured to hold several hundred bytes per point, because of the worker's list, the controller's list, the 2D curves and the 3D surface. As a result the limit lets through about 3.5 times as many points as fit in half of the machine's memory, so a run at the cap can exhaust memory. The cap should follow the measured figure, and a test should hold it to that.

The point limit currently works from a hand-written budget. It counts 24 bytes per point and about 200 bytes across the copies it listed, and it takes the Qt 5 list ceiling of 2^31 bytes as 89 million points. The estimates already carry a measured bytes-per-point figure for each face, and the Window figure is far above that budget. Two numbers now describe the same memory, and the limit uses the wrong one. I will expose the measured per-point figure from the estimates and have the limit divide half of the physical memory by the Window's figure. A point is 32 bytes, so the Qt list ceiling becomes about 67 million points. Keeping a separate constant in the limit would only let it drift again the next time the estimates are re-measured.

The test in this file needs to check that the two agree. I take the memory from totalPhysicalMemory, or 2 GiB when the machine does not report it, which is the same fallback the limit uses. I build a Shi sweep of 10 positions with floor(maximumPointCount() / 10) points each and estimate it for the Window face. I subtract the estimate for an empty sweep so that only the per-point memory counts. That must be at most half of the memory, with 5% slack, because the estimates round to two significant digits.

A lower bound also matters, so the fix cannot just shrink the limit arbitrarily. The estimate must exceed 80% of half the memory. The one exception is when the Qt list ceiling is the binding limit, meaning maximumPointCount() times 32 is within 1% of 2^31 − 1. On machines with a lot of memory, that ceiling caps the limit well below the memory bound.